Source lines across the project run long and short bodies are packed onto one line: free functions with a one-line body, single-statement loops, long conditions and initializer lists all sit on a single line. This makes the code hard to read in side-by-side views and makes diffs noisy when one part of such a line changes. I want every source file, including this URL code, laid out by one consistent, narrower style. Behaviour must not change at all; this is layout only, so review can focus on real edits afterwards.

In this file, three helpers in the anonymous namespace are each written with the whole body on one line. These are isAlpha, isDigit and isHex. The same goes for URL::path() further down. The for loop in lower() and the while loop in lastPathComponent() also keep their single statement on the same line as the loop header. Several other lines run well past a comfortable width. These are the scheme-scanning while condition in URL::parse, the member initializer list of the URL(Parts) constructor, and the assignment to merged in URL::create. The rest of the project has the same habits: free functions written on one line, loop bodies on the loop line, and long enum, variant and initializer lines.

The cause is that no single formatting rule has been applied, or the rule in use allows wide lines and short functions on one line. The fix I want is to settle on one layout and run the formatter over every file. Hand-editing only the worst lines would leave the style inconsistent. I'll keep the rules fairly conservative. Short functions defined inside a class body can stay on one line, as accessors like get(size_t) on the class holding m_items do. Free functions and out-of-class members get their body on separate lines. A loop with a single statement puts that statement on the next line. An if with a short return, like the ones in hexValue, may stay on one line, so those lines don't churn. The column limit comes down, and long expressions break after an operator with continuation aligned under the opening parenthesis. Constructor initializers pack as many as fit per line.

Edge cases are mostly about the formatter not changing meaning. Breaking the scheme while condition must keep the parenthesised alternation intact, so the loop still stops at the first character that is not a letter, digit, '+', '-' or '.'. The merged expression in URL::create only moves to a continuation line, and the ternary and concatenation order stay the same. The initializer list still names members in the same order, so no new reorder warnings appear. In other files, hand-aligned tables such as the fetching scheme list will be realigned into columns. Only the arrangement should change; the set of strings must stay the same.

Everything else should follow the same rules in one pass: utility readers, test fixtures, benchmarks and the Value header. That way the next real change to any file doesn't carry formatting noise with it. I'll probably also want the formatter rules kept in the repository and a check that flags unformatted code, but that still needs a look at how the build and CI are set up.

No new test is needed, because behaviour is meant to be identical. The existing URL tests for parsing, relative resolution with dot-segment removal, host(), path() and lastPathComponent() should pass unchanged. The build should stay warning-clean. A second formatter run afterward should produce no further changes, which confirms the layout is stable.